When the printer emulator cannot save a receipt because the disk refuses the file, the run does not end by clearly saying what was lost. A broken trace is reported once, but the message does not say that tracing stopped, and nothing at the end says that the trace is incomplete. A run that loses output should fail with exit code 1, name how many receipts it lost and the last reason, and say that the trace is incomplete. This way, scripts and users do not mistake a damaged run for a good one.

Today the test helper `RunProgram` builds a shell line of the form `env <environment> <program> <args>`, with stdin from /dev/null and stdout and stderr sent to files in the temp dir. It cannot wrap the program in another command. The existing trace check writes to /dev/full and expects "cannot write the trace to /dev/full: No space left on device" exactly once, plus exit code 1. I want that message to go on to say "; tracing stopped", and the run to add a closing line, "this run's trace is incomplete", so the end of stderr gives the overall result. The said-once check stays, so the longer message must still appear only once.

For receipts I need a write that fails partway, and I don't want to fill a real disk. I'll give `RunProgram` an optional prefix, a command placed after the env words and before the program, and pass "prlimit --fsize=8192 ". The caller has to include the trailing space. This caps every file the program writes at 8 kB. The other program's test helper takes the same prefix argument, so the two suites stay alike. One thing to check: exceeding the file-size limit normally raises SIGXFSZ, which kills the process. The program probably has to ignore that signal so the write comes back as an error, and I need to look at whether it already does. The stdout and stderr files come out of the same limited process, but they stay well under 8 kB.

The receipt has to be too big to fit. A raster image command (1D 76 30 00, then 30 00 C8 00) followed by 48 × 200 bytes of noise should produce a PNG that barely compresses and so goes over 8192 bytes. I generate the bytes with `std::minstd_rand` and a fixed seed of 22, which keeps the input the same on every run. I take the bytes from `random() >> 7` rather than the low bits. A white or patterned picture would compress under the limit and the test would prove nothing.

The test should pin down exit code 1 and the exact summary "this run lost 1 receipt; the last: cannot write a receipt in". That fixes the singular wording for a count of one and makes sure the last reason is quoted. The rest of the message holds the path and the error text, which vary, so I match only that prefix. It runs into its own output folder so the earlier numbering checks for receipt-005 and receipt-006 are left as they are.